Prediction content can't say which population an author's equations were derived from. There is no way to record the age span and height span of the reference population. The equation record kind only allows a predicted value or a standard deviation, so LMS-style equations can't carry their L and S parts. Authors need both, and both must round-trip through reading, storage and the runtime model.

Right now a PfEquationRecord's kind is documented as 0 for the predicted value and 1 for the standard deviation, and the reader accepts only 0..1. Neither PfAuthor nor GxAuthor has anywhere to keep the population bounds. I'll widen kind to cover 2 and 3 as the L and S of an LMS model. I'll also give both author structs one shared value type holding optional age (whole years) and height (cm) bounds, each inclusive and each independently absent. Four optionals fit better than sentinel numbers, because zero is a real age and "unset" has to stay distinct. An Empty() helper lets the reader reject an empty range object. The defaulted equality keeps the author comparisons working.

Around this, the JSON reader has to accept the new key and range-check it, including lower not above upper. The database needs nullable columns through a migration. The author row write and read need the four values, and the copy into the runtime author types needs them too. A test should read an LMS pair plus a partial range and check the round trip.